The memory test for many BY groups writes its input CSV under a fixed name in the shared temporary directory and never deletes it. When two runs of the suite go side by side, such as parallel CI jobs or repeated invocations, they overwrite each other's data. Each run should use its own input file, and the file should not be left behind afterward.

Right now the test builds its data in TempDir() as vyn_memory_by.csv. It loops over two cases, 20000 groups with no option and 5000 groups with nobyvar, and rewrites the same path for each. The program text hardcodes data=vyn_memory_by. If two processes run this test at once, one can truncate or rewrite the CSV while the other's proc kravo is reading it. The group counts or item counts then go wrong, and the test fails for reasons that have nothing to do with memory. The file also stays in the temp directory after the run.

I will build the dataset name from the process id with getpid(), which needs unistd.h. I will use that one name both for the CSV path and for the data= reference in the program text, so the two cannot drift apart. A random suffix or mkstemp would also work. The pid is enough to keep concurrent processes apart, though, and it gives a plain identifier that works as a dataset name. mkstemp would impose its own path and suffix, which I would then have to map back to a dataset name. Within one process the two loop iterations still share the name in turn, which is fine because they run one after the other. I will call std::remove, from cstdio, right after the writers finish and before the assertions. That way a failed ASSERT_EQ cannot skip the cleanup. The existing checks on rc and item counts stay as they are.